When a drag handler succeeds but the figure's plot handler then fails while redrawing, the drag is not ended. The error is reported, but the interaction stays active, so later moves and the release keep reaching the handlers as if nothing went wrong. A plot handler's error should end the interaction exactly once, just as a failing drag handler's does. Subsequent moves and the release should then report that no interaction is in progress.

Today interact_redraw wraps inst_refresh in TN_TRY and returns the handler's result on success. On failure it just propagates the refresh status. Nothing touches the interaction state on that path, so h.interaction.active keeps pointing at the subplot being dragged. The error leaves the drag half alive: the next move still dispatches to the drag handler, and the release runs too. A failing drag handler already ends the drag through interact_fail. The redraw path has no matching cleanup.

I'll replace the TN_TRY with an explicit check. When the refresh fails I set (*handle)->h.interaction.active to kNoSubplot and return the status. I read through the handle after the refresh rather than through a block pointer cached before it, because the refresh may reallocate the block. I'm not routing this through interact_fail. The handler itself succeeded, so whether the drag's row should also be dropped is a separate question I'm leaving out. I only want the interaction ended. For the test I'll add a plot function, fragile, that errors when the first coordinate exceeds 6, and use it as the figure's plot handler with the existing drag app. A press at (2,3) should still redraw. A move to (7,3) should give a nonzero status that isn't kRtHandledRedraw. After it, interaction.active should be -1, and a further move and the release should both return kRtNoInteraction. That pins down that the drag ends once and stays ended.